Many builtins still only report that they are unavailable: cat, wc, tee, rel, crc, tr, cut, sum, base, sortl and cd/chdir all fall through to the placeholder. The interpreter also needs its control commands (break, continue, return, goto and similar), the text runners such as eval and `.`, the variable and alias commands, whence/type, the small file and time utilities, the path helpers, and system/exec/fork/wait. These should behave as real commands, so that ordinary scripts can run instead of stopping at an "unavailable" message.

The header that every builtin implementation shares is organised by source file, with a comment on each group that names the commands it covers. Today the byte filters (cat, wc, tee, rel, crc, tr, cut, sum, base), sortl and cd sit in the group for builtins whose layers are still to come. Their definitions there are one-liners that return `unavailable(argv)`. The flow group stops at `:`, true, false, inv and exit. The info group has only times, env, ver and autor. The process group has only the line handed to the system command interpreter.

The work is to give these commands real implementations and then point the header at them. For the filters, sortl and cd, the declarations move out of the unbuilt group into groups named after where they now live: cat, wc, tee, rel and crc together; tr and cut together; sum and base together; sortl on its own; and cd/chdir with pwd under directories. At the same time their stub bodies have to go from the unbuilt source. Otherwise the linker sees two definitions. The remaining stubs (test, line, read, readl, seek, catv, list, move, remove, fstat, ctime, systime, mktemp and the rest) stay as they are.

I keep each command's existing signature. The argv-style builtins stay `int(int, char**)`, because the command table probably binds them that way already, and the `BuiltinCall` ones stay with that form. The new flow, variable, info, misc, path and process entries all take `const BuiltinCall&`. One function serves more than one name where the commands share behaviour: `bi_ifdef` for ifdef and ifset, `bi_whence` for whence and type, `bi_cd` for cd and chdir. I note this beside each declaration so the table entries are easy to check. I update the group comments so they list what each file now holds. They act as the index a reader uses to find a builtin.

Some supporting state has to move with the commands. cd and script lookup now go through a shared command search. So the startup code's own `command_search_list`, `cd_search_list`, its `build_search_list` and the hand-written path resolution in `find_script` give way to `search_command(true, name)`. This also means a script named on the command line is found the same way a command is: along PATH with the extensions, with the current directory last. The program path fallback at startup uses the same search before it settles for the bare first word. The `home_directory` global goes away. Whoever owns home lookup for cd still needs a check. umask needs the platform layer to keep the creation mask whole and hand it to `_umask`, so it gains `file_mask` and `set_file_mask`, each masking with 0777. `reset_interpreter` should reset redirections quietly rather than only clearing the heredoc state, because exec and the redirection work now carry more state than the heredoc alone.

Edge cases: `bi_cd` must stay reachable under both names. The control codes (break, continue, goend, return, goto) must not be confused with ordinary status returns. The set path keeps `array_set_from_words` for the -A/+A forms. The umask setter must drop bits above 0777 before storing them.

Tests should show that each of the moved commands no longer prints the unavailable message and does its job on a small input. They should show that cd and chdir change the working directory identically, that type and whence report the same thing, and that ifset and ifdef agree. A script named without a path should be found along PATH. umask should round-trip a value and mask off high bits. Stubs still in the unbuilt group should still report unavailable.